Windows connect their handlers so that errors show in a message box, but each file does this its own way. Some wrap each handler in RunReported by hand, one keeps private helpers, and start-up has its own swallow-errors wrapper. This should be one shared, consistent way, so that a handler can't quietly lose its error reporting.

In the ClassificationList constructor, the add and remove buttons connect to lambdas that wrap Add and Delete in RunReported by hand. The grid's LostFocus goes through OnLostFocus with the same nested wrapping. CataloguePage already has file-local Handle and HandleLostFocus templates that do this wrapping once. frmFind and SettingsPage still repeat it inline. I'm moving those two templates into the shared control-events header, which then needs to include ErrorReport.h, and deleting the private copies. ClassificationList, frmFind and SettingsPage then call them directly. SettingsPage's member-pointer helper becomes plain lambdas.

The RowColChange and AfterColEdit connections stay bare connects, as they were. I'm not adding reporting to SaveRow or CellEdited here, because that would change behaviour. Alongside this, the silent Step and ResumeNext wrappers become one shared TryStep, and each place it is used says why it may drop errors. A test should check that an exception thrown from Add still reaches the message box and does not escape the slot.